The plane tool buttons misread the venue's plane lengths and heights. The numbers a plane calculator opens with come from the plane edits parsed as bare floating-point text. When the window is not metric, the unit the edit is displayed in is ignored. A bad entry fails with a generic "'…' is not a valid floating point value" message instead of naming the value the way the venue page does. When the tool hands lengths back, the edits are not reliably shown the new values over text the user typed but had not yet committed. Both directions should behave like every other venue value.

Today `PlanePoint` picks the length and height edits for planes 1 to 3 from a table of `TForm1` member pointers. It runs each through the local `EditNumber`, which parses the edit's text with `rtl::TryParseDouble` and throws a `RuntimeError` quoting the text. It knows nothing about `FMetric` or about the caption the venue page uses for that value. So in non-metric mode the calculator probably gets feet (or whatever the edit shows) as if they were metres, and an error never says which value was wrong. On the way back, `TakeLengths` already validates every value through `venuevalues::TakenLength` before keeping any. It then writes straight into the row's `Field` and leaves the edits to `Recalculate`. The window now records what it last wrote into each edit in `FShownValues`, and `Recalculate` probably leaves alone an edit whose text differs from that record. If so, a handed-back value could fail to appear over uncommitted typing.

The fix is to stop keeping a plane-specific reader and go through the venuevalues rows like everything else. I'll replace the member-pointer table with pairs of `Length` ids. `PlanePoint` then resolves each id with `venuevalues::Row` and reads it with `venuevalues::ShownNumber`, passing the row's `Edit`, its `Caption` and `w.FMetric != 0`. That should give metres as the edit shows them, in either unit system, and an error worded the way the venue page words it. I prefer this to adding unit handling inside `EditNumber`. That would copy conversion and messages that the rows already own, and the two would drift apart. With the table keyed by `Length`, the `using venuevalues::Length` moves up so both helpers share it, and `EditNumber` goes away.

For the return trip, `TakeLengths` keeps its check-all-then-keep order. Instead of assigning `Field`, it calls `venuevalues::KeepLength`. I expect that function to store the value and write the edit, overriding anything typed but not taken. The comment should say so, rather than say that the recalculation writes the edits.

Edge cases: an empty or malformed edit when a plane button is pressed, in both metric and non-metric mode. A typed-but-untaken value shown in other units, which is the gap between `Metres` and `Kept` in `TShownValue`. A refused handed-back value, which must leave every length untouched. Tests should pin down that non-metric plane edits reach the calculator in metres. They should check that the error names the venue caption, and that after a tool returns, its edits show the returned values even if the user had typed over them.